Two problems with talking to the emulator. First, target output whose lines end in a bare line feed, as C programs print with "\n", is never split into lines. It builds up until the buffer fills and is then dumped in one chunk. Any line feed should end a line, whether or not a carriage return comes before it.

Second, when the emulator refuses a step request, the driver treats the refusal as a real step reply and reads a program counter and status from it. A refused step executed nothing. It should be retried after reconnecting, within the usual limit for refused requests, and give up cleanly once that limit is reached.

Right now LineBuffer::take ends a line only when a 0x0A comes straight after a 0x0D, which it tracks in afterCarriageReturn_. A bare "\n" never ends a line, so the text only goes out when the buffer fills to kSize - 1. I'll let any 0x0A end the line. A preceding 0x0D just stays in the buffer, as it does today. Once nothing reads afterCarriageReturn_, it goes away, and clear() in the header shrinks to resetting index_. A test should check that "abc\n" and "abc\r\n" each come out as one line, and that a lone '\r' does not end a line.

In StepTarget, any answered reply is decoded the same way: currentPc from bytes 2–3, then reportRunStatus from bytes 4–5. A reply with a nonzero status() is a refusal, so those bytes mean nothing. I'll mark such replies as refused and skip the decoding for them. A refusal then takes the same path as an unanswered stop: unlock, ConnectLink, lock, and send the step again.

The retry bound should come from the existing policy rather than a new counter limit. I'll call recoveryFor(Outcome::Negative, resends) before reconnecting, and resendAfterReconnection with d.link.lastHandshakeFailures() after it, so a step behaves like other refused requests. StepTarget returns 0 when either one says the budget has run out. resends is local to this call. Tests should check that repeated negative replies stop after the allowed number of resends, that a refusal never updates currentPc, and that a refusal followed by a good reply still reports the run status.